Several test loops put a gtest assertion such as EXPECT_FALSE or EXPECT_TRUE directly under an unbraced if, sometimes nested under unbraced for loops. This layout reads ambiguously and can trigger dangling-else warnings from the assertion macros. Each such conditional assertion should be braced so the tests read clearly and build without those warnings.

In WindowTest.ViewKeysAreBoundAndQuitHasCtrlQ, two unbraced for loops wrap an unbraced if whose body is an EXPECT_FALSE spread over two lines with a streamed message. For each key from Left through End, and for each action outside the step list, it checks that the action's shortcuts do not contain that key. gtest's EXPECT macros expand to an if/else of their own, and compilers probably warn about an ambiguous else when one sits under a bare if. The same pattern shows up in the zoom-geometry, JPEG, conversion and command-line tests.

I am adding braces around the if body only. That keeps the fix as small as possible, and the outer for loops have a single statement each, so they can stay as they are. Where one test has two complementary ifs, as in the command-line test, an if/else states the intent better. The behaviour of every assertion stays exactly the same, so no new test is needed. The existing tests should still pass, and the build should stop reporting the warning.